Every time About Us is chosen from the menu, a new about box opens. Choosing it repeatedly stacks up several identical windows. Instead, only one about box should exist at a time. Choosing About Us while it is open should bring the existing box to the front.

Today the About Us action is connected to a lambda. The lambda allocates a fresh AboutBox parented to the main window, sets WA_DeleteOnClose and shows it. Nothing remembers that box, so each trigger makes another one, and an earlier box hidden behind other windows stays hidden. I'll move this into a private slot, showAbout, and keep the box in a QPointer<AboutBox> member. The QPointer matters because WA_DeleteOnClose destroys the box when the user closes it. The guarded pointer then goes null, so the next trigger creates a new one instead of touching a dangling pointer.

When the box already exists, show alone won't bring it forward, so I also call raise and activateWindow. The header only needs a forward declaration of AboutBox, since the source file already includes its header. A test should pin down three things: triggering About Us twice leaves exactly one AboutBox child, the open box becomes active after the second trigger, and a new box appears after the first one is closed.